Exported call logs give no sign of which calls were automatically hung up as blocked. The text, CSV and JSON exports should all show whether each call was blocked. That lets users review or filter rejected calls outside the app.

Right now appendTextLine ends each line after the optional contact in parentheses. appendCsvHeader writes "datetime,number,name,contact". appendCsvRecord stops after the contact cell, and appendJsonLine closes the object right after the contact field. None of these reads call.blocked. I'm assuming CallRecord carries that flag, or is getting it in the same piece of work; the struct definition and wherever blocked gets set still need a look.

I'll keep each format in its own idiom. Text gets a human-readable " [hung up]" suffix, and only for blocked calls, so normal lines stay as they are. CSV gets a trailing "blocked" column holding "yes" or empty, which keeps the field count constant per row and matches the header. JSON always emits a boolean "blocked" key, so consumers get a stable schema rather than an optional key.

Tests should pin down:
- the exact CSV header and row endings for both values of the flag;
- the JSON line for both values;
- the text suffix appearing only when blocked, including when there is no contact.